Brace and layout style is inconsistent across the sources and tests. Function and class definitions put the opening brace on its own line, while lambdas and control statements keep it attached. I want one attached-brace style applied everywhere, with no change in behaviour, so diffs and reviews stay clean.

Right now definitions such as portEntries, delayEntries and portPositionForNumber open their body on a separate line. The test classes, ParsedFrame, BoardBank and PtyBoards do the same. Meanwhile for loops, if blocks and lambdas like emptyRows attach the brace to the line. Trailing comments in the PtyBoards header are padded with more spaces than their alignment needs, and some long QTest::newRow and QCOMPARE lines are wrapped in ways a formatter would not produce. The cause is probably formatter settings that don't match the style people actually write, or code never run through the formatter.

Rather than hand-editing a few files, I'll settle the formatter configuration on attached braces for functions, classes and structs and reformat every source and test together. That keeps the style enforceable afterwards. Whitespace is the only change. Function bodies, bounds such as PortCount and DelayMinSeconds..DelayMaxSeconds, and one-line inline members stay as they are. The existing tests should pass untouched, and a format check over the tree should come back clean.